The Keys and About dialogs use hard-coded pixel sizes. With larger system fonts or high-DPI scaling, their content gets cramped or clipped. They should size themselves relative to the font in use, so both dialogs look proportionate at any font size or scale.

Right now KeysWindow calls resize(420, 520) and AboutWindow calls setFixedWidth(420). Those are raw pixel values, so they don't change when the dialog's font gets bigger. The key table and the about text then no longer fit in the space they were given. Windows has long dealt with this using dialog units, which are based on the average character width and height of the font. I'll add a small helper, DialogUnits, in host/dialog_units.h. It takes a widget plus a width and height in dialog units and turns them into a QSize using the widget's font metrics.

I'm choosing the unit values so the dialogs stay about the same size at the usual font: 280 by 297 for Keys, and a width of 280 for About. For About I pass 0 for the height and use only .width(). The helper will go in the build sources. A test should check that the result grows with the font size and that a zero dimension maps to zero.